Reading RTF documents with many table rows is slower than it should be, because of how each cell mark gets its right-boundary and width attributes. The reader should do this more cheaply while producing the same attributed string, so large tables parse quickly.

For each cell, actionTableRow builds a fresh two-entry dictionary holding TETableCellRightBoundaryKey and TETableCellWidthKey. It then calls addAttributes over the one-character range at the mark. Both keys already go in through a single call. Even so, addAttributes probably has to look up the existing run, merge the new dictionary into it and then rebuild the set, and the throwaway dictionary is extra work. With thousands of cells this likely adds up, in a parse that is otherwise being tuned for speed.

Each mark is exactly one character, so the attributes at that index cover the whole range. I can take attributesAtIndex(mark), extend it once with dictionaryByAddingEntries, and replace the range with setAttributes. The result is the same as merging, with no separate dictionary and no merge step. The width is still boundary minus the previous boundary, and the loop still stops at the shorter of m_cellMarks and m_cellBoundaries. I should confirm that dictionaryByAddingEntries exists with this signature and overwrites existing keys. Tests should pin down that each mark gets the correct right boundary and width. They should also check that the mark's other attributes survive and that neighbouring characters are untouched.